All diagnostic output from the configuration code goes through the plain default Qt debug and warning streams. That includes messages about settings-file writes, adding, renaming and deleting configurations, and selecting the default configuration. Because of this, the configuration traces cannot be switched on or off by themselves, and they cannot be told apart from device or UI chatter when someone reads a log. The configuration messages should belong to their own named logging category, the same way the device and UI code are being split out. That lets a support engineer enable just configuration tracing through the usual Qt logging rules.

The configuration controller currently logs with bare qDebug() and qWarning(). The constructor and destructor trace the object's lifetime. openSettingsFile prints the settings path and warns when the init key cannot be written. writeSelectionToIni warns when selectConfigId cannot be saved. selectDefaultConfig, addConfigFromDefault, renameConfig, deleteConfigById and deleteConfigByName report failures and successes in a mix of Chinese and English. All of this lands in Qt's default category, so QLoggingCategory filter rules cannot select it, and in a mixed log it is indistinguishable from USB or tips output.

The underlying need is routing, not content. The messages themselves are fine and already say what happened. The fix is to send every call in this file through the shared configuration category, lcConfig, which the common logging header provides. The sibling configuration sources (the JSON handler and the file-repair half of MouseConfigControl) are moving to lcConfig at the same time. The tips controller moves to lcUi and the 516 USB manager to lcDevice, so the config code should match rather than invent its own category. I include "common/logging.h" near the top, right after the class's own header, as the other files do.

I keep each message's severity as it is. Warnings stay as qCWarning and debug traces become qCDebug. Some debug lines arguably describe failures, such as "删除配置失败", "id申请失败" and "文件写入失败". It is tempting to promote them. But two of those paths already surface the failure to the user through showTip, and changing severity would alter what appears in release logs under default rules. That is a separate decision, so here I only change the category. The device file does bump one empty-list message to a warning, but that is its own judgement. I also leave the message text untouched, including the odd "settingUpdataPath" spelling, so that anyone grepping existing logs still finds it.

One thing to check is whether a message's wording depends on the category. With qCDebug, streaming arguments are evaluated only when the category is enabled. That is harmless here, because every argument is a plain value: path, id or name. None of them has side effects, so skipping the evaluation changes nothing. The locking around m_settingsPath in openSettingsFile is unaffected. writeSelectionToIni still reads m_settingsPath in its warning as before.

lcConfig has to be declared in the logging header and defined once somewhere with a sensible name. I will look at how that header declares the category and make sure it is compiled into the same target as this file. Any remaining unqualified qDebug in config sources should probably be converted too, for consistency. I will grep the config folder for stragglers.

For a test, I would install a message handler or use QTest::ignoreMessage, or check the QMessageLogContext category in a custom handler, to confirm two things. First, a failing writeSelectionToIni emits a warning whose category is the config category and not "default". Second, disabling that category's debug level with a filter rule suppresses the constructor's "+MouseConfigControl" trace, while warnings still come through. That pins down both the routing and the unchanged severities.